Phasing and drawing a large observation set runs on one core, so replotting big files is slow. Work on many dates should be shared across all cores. The result must match serial phasing exactly, and the plot must still stop cleanly at the first date that fails, with its error message.

Today the Plotter loop calls phaseOf once per JD inside a try block, in chunks of 4096 rows. It stops at the first PhaseError and keeps its description. PhaseRule's call operator divides by period, throws "Overflow" on a non-finite cycle count, and then reduces the count to a phase inline. I want a batch entry point that takes the rule, a span of JDs and an output span, and gives back how many leading dates succeeded plus the error text. That lets the work be split into bands across cores. A worker throwing through a parallel loop is awkward, so each band records its own first failure instead. The result must be the earliest failing index overall, not whichever core failed first. I'll pull the fractional-part step out into a separate fold(x), so the batch code can reuse exactly the same arithmetic and stay bit-identical.

Chunks grow to 1 << 16 rows so each batch has enough work to share. Tests should cover clean runs large and small, a failure only in a later band, failures in two bands where the lower index wins, and period zero giving done 0 with "Division by zero". Every phase before done must equal the value the rule gives for that date alone.